Three comments in the main window's source are vague or clipped. "Set before the controls exist", "Bound only now, so the stored position and item do not run them", and "the stored definition" leave a reader guessing what is meant. The comments should state plainly which call, which settings and which file they refer to, so the ordering rules they protect are not broken by accident.

The constructor of TForm1 calls setFont(arial(16)) before setupUi(this). The comment on that call says only that controls "take the window's font as they are made", and it never names setupUi(). Further down, the connect of RGBezugssystemItems' idToggled signal comes after setupUi(). Its comment says it is bound late so that "the stored position and item do not run them". That only makes sense if you already know setupUi() sets the speed bar's position and checks the frame radio button. In setUpKeyboard, "the stored definition" means the Qt Designer form, USelvaro.ui, where Start and Stop are marked auto-default.

I am only rewriting comments and leaving the code alone. The ordering is the part that matters, and a comment that names setupUi() makes the reason for the order clear. Moving the connect earlier or calling setFont after setupUi() would change behaviour, so the comments should say why each line is placed where it is. The file name USelvaro.ui is used in the comment, and I should probably check that the Start and Stop auto-default settings really live in that form file. Nothing here needs a test, because behaviour stays the same. A build check is enough.